When I add a glass to the private catalogue file by hand, appending it at the end rather than in name order or typing its name in small letters, the program does not find that glass by its name, even when I fix the count line. I want such glasses found like any other, with the name matched regardless of case. Storing a new private glass afterwards must keep every glass, including the hand-added ones, and leave the file in name order so the next start reads it correctly. People do edit this file directly, so this needs to work.

`read_catalog_file` reads the private catalogue in whatever order the file holds it. Glass lookup works on names in capitals and halves the list each step, so it assumes the list is sorted by name. A glass appended after ZETA and ZETB, such as ALFA, sits in the wrong place, and the search skips it. A name in small letters such as beta never matches a capitalised query. The user then gets the message saying the glass is in no catalogue.

I plan to fix this where the file is read, for `kPrivateCatalog` only. First I upper-case every glass name in memory. Then I `std::stable_sort` the glasses with `memcmp` over `kGlassNameLength`. Each glass's data is read by its own file position, so reordering the entries in memory does not break data access. Because the store path rewrites the whole file from memory, the file comes out sorted and capitalised. Changing the lookup to a linear scan would also work, but the rewritten file would stay out of order, and the halving search is used elsewhere. The stable sort keeps equal names in their file order. The existing rule still holds: when the count line differs from the number of glass lines, the file is not rewritten. That is why the test sets the count correctly.

The test builds a profile and a private file with count 4. The glasses are ZETA and ZETB, then an appended ALFA and a lower-case beta. It then:
- lists the catalogue from ALFA;
- creates a lens and assigns ALFA and beta to surfaces;
- checks that the "is in no" message never appears and that the radii listing shows "ALFA C" and "BETA C";
- stores NEWONE and expects "Glass NEWONE stored".

After that, the file must start with "5.40     5 Private\nALFA " and contain BETA, NEWONE, ZETA and ZETB. A second run must list all five glasses in name order.